Unused sheet helpers are being dropped, among them a first-line function whose tests were the only check that text starting with a line break gives an empty title. That edge case should still be covered, now by the keyword-text tests that the program actually relies on.

SheetRules::FirstLine cuts text at the first \r or \n. Its test checked that "\r\nAnna" gives an empty string. Once FirstLine and SheetSize go, along with ArchiveTable::Delete, that expectation is no longer checked anywhere. The keyword-text path, FirstKeywordLine together with the table-driven TitleAndKeywordsItem test, does the same title job. Its cases already cover "Müller\r\nMax", empty text and a bare "\n", but none where the line break comes first.

So I add a row to the existing table rather than bring back a separate test. For "\r\nAnna" the title must be empty. Going by the "Müller\r\nMax" row, the keywords column should be ",Anna": the leading CR-LF becomes a comma and is not dropped. I still need to confirm that the keyword function really keeps that empty leading entry. While in this file I also move the platform/base/Error.h include into alphabetical order, as the other files do.